The players let frames drift. Each frame's time is counted from whenever the tick that showed it happened to fire, so a slow step, such as starting a video or loading a picture, pushes every later frame back. Frames should stay on a steady one-second beat from when frame 1 showed.

Today Sequencer::Tick sets frame_start_ms_ to the tick's now_ms and measures the frame with ElapsedWholeSeconds. That function subtracts WholeSeconds of the start from WholeSeconds of now, so it counts clock-second boundaries rather than seconds since the frame began. Frame 1 can therefore lose part of a second, and any late tick is carried into every following frame. I want one grid anchored at the show's start, with each frame's start held as a tick index. GridTick maps any time to its grid tick. A timer that fires up to kTickEarlyMilliseconds early counts as being on its point, because flooring alone would drop such a tick into the previous second.

The division has to floor for times before show_start_ms, which is why the negative branch rounds down. Sequencer also needs a show start and a start tick for the frame, plus helpers that schedule the next timer tick and predict when the next frame shows, so a sound can be cued ahead. Tests should pin GridTick exactly on a point, 50 ms and 51 ms early, and below the start, and check that a late tick does not shift later frames.